When a conversion is cancelled and the destination file already existed (the user agreed to overwrite it), the converter finishes it with the partly converted audio, which destroys the old file. A cancel should leave the existing file untouched and leave no work file behind. A cancel onto a new target should still finish it.

In ConvertX, the encoder is opened on destination_. After the conversion loop, even when cancelled is set, the code falls through to encoder->DeInit(). That finishes the target, so the old file is replaced by the part converted so far. The host then tried to delete the target after Stoped, which loses the old file anyway, and the folder-that-cannot-be-removed case only existed to report that deletion. The fix is to record, before encoder->Init, whether a file or symlink already sits at destination_. If a cancel happens and one did, I call encoder->Abandon() instead of DeInit. That drops the work file and keeps the original, and the converter still raises Stoped and returns 0. A new target keeps today's behaviour: it is finished and playable. I have to check that Abandon exists and removes the temporary without touching the destination.

The host-side test for stopping now has to expect "an older file" to remain, and the deletion-failure part of that test goes away. That expectation only holds if the host no longer deletes the target after a stop, and I still need to check that. One converter test must pin the cancel case. It should cancel over an existing file, expect a single Stoped, find the old bytes unchanged, and find only the source and the old file in the folder, with hidden entries included so a leftover work file would show up.